Preparing a voice's envelope for each block costs more than it should in the FM mono synth. Every block, each voice rebuilds its attack, decay, sustain and release settings by starting from defaults and overwriting them piece by piece. The attack time is also treated differently from decay and release: it is never marked as holding for the block, even when it does. The envelope settings should be built more cheaply, with all three times handled the same way, while the envelope sounds exactly as it does now.

Today envelopeSettings default-constructs an ADSRParameters and fills it slot by slot. The attack goes through the file's setSlot helper, which reads via buffer(attackId) and calls setBuffer without a holds flag. Decay and release go through a setTime lambda that does pass holds. Sustain is read separately: if it holds it becomes a constant from its first value, and otherwise it goes through setSlot with 1.0 as the fallback. So each slot is cleared and then set, and the attack never tells the envelope that it holds. That probably means the envelope scans or converts the attack time even when it is steady.

I'll replace all of this with one lambda that returns a finished BlockParameter through aggregate initialisation, and return the four slots in a single braced expression. A missing buffer gives the fallback constant: 0.0 for the times and 1.0 for sustain. A held buffer whose caller asks for a constant gives values[0]; only sustain asks for this. Otherwise the result is the buffer with useBuffer set and the holds flag passed through. Once the lambda covers the attack, setSlot has no users, so I'll delete it. I'll keep the sustain rule as it is: a held sustain must stay a constant, because the repeat checks compare sustain.at(0) bitwise. The field order in the aggregate has to match BlockParameter's declaration, so I need to check that.

This goes with the ADSR side, which moves the repeated-decay shortcut out of makeSteadyLane into an inline repeatsDecay check and inlines levelAfter's cached-power path. Tests should pin down several cases: a missing sustain buffer still gives 1.0; a held sustain still acts as a constant; a held attack is now flagged as holding; and rendered envelope output stays sample-identical across blocks with held and with moving parameters.